Two concurrent-edit gaps in the role/permission screens. First, saving a menu grant for a permission group that another user has just deleted still writes a grant row, which leaves an orphan grant pointing at a group that no longer exists. Second, deleting a catalogue row succeeds even if another user has meanwhile added an item that the tree would hang under it, which leaves that item without its parent. Both writes should instead be refused as stale and write nothing, so the user reloads and sees the current state.

Today MenuGrantRecords::save runs in a guarded transaction. It reads the grant by key, inserts it if missing, then stamps it, and never checks that the group is still stored. I plan to check PermissionGroupRecords::GroupIdExists at the start of that same transaction and throw db::StaleRecord if the group is gone, so that nothing is written. The header comment should say this. grantWriteMakesOneRow has to create group CW first now, or it would start throwing. A new test deletes the group through a second connection, expects StaleRecord, and expects no GroupPrivilege rows.

ModuleCatalogueRecords::remove is a bare kCatalogue.remove. The hard question is what counts as "under" a row. Items name their superior by name, not by id, and the tree decides placement with a heuristic. It matches the first row carrying that name whose topmost row belongs to the item's module, shown or named as superior. It hangs items from the last to the first and never hangs a node under itself. That logic currently lives in frmRole::LoadModuleCatalogue and works on QTreeWidgetItems. A simple "any row whose superior equals this name" check would refuse deletes the tree would allow, such as a same-named row in another module, or an item the tree leaves at the top. So I am moving the heuristic into a static parentsOf over the modules() followed by items() list, returning a parent index or -1. Both the form and remove use it, so the two cannot drift apart. The form then only reparents nodes by index, still inserting each in front so that order by name holds.

Inside remove, within the guarded transaction, I re-read modules and items, compute the parents, and throw StaleRecord if any row hangs under asRead's uniqueId. A data-driven test should cover three cases. A new item in the same module must be refused. A row in another module must be deleted. The third case is 乙, which sorts after 丙 and would be hung while 丙 still stands alone at the top; it must be deleted too.